Background priority has two faults. On older kernels, putting a process's I/O priority back can fail: a thread that never chose an I/O priority is reported in a form the kernel then refuses to accept back, so the restore is reported as failed and the original setting is not returned. Also, when the process being lowered sits in the same app scope as this program, as a command it starts does, the whole scope's CPU weight is lowered and this program slows down with it. Both should behave correctly, and tests should cover them.

When `restoreThreads` puts a thread back, it compares the current I/O priority with the saved `ioClass` and calls `ioprioSet` with that raw saved value whenever the two differ. That is fine when the kernel accepts every value it reports. The trouble is a thread that never chose an I/O priority. Older kernels report it as class "none" with level 4, yet they refuse to set "none" with any level but 0. The set then fails with an error other than ESRCH, `ok` goes false, and the restore counts as failed even though the thread only ever had the default.

The fix is to map the saved value to one the kernel will take before setting it. I want that as a small free function, `restorableIoPriority`, declared in the header so a test can reach it directly without an old kernel. If the class bits (`saved >> kIoprioClassShift`) are zero, it returns plain 0. Otherwise it returns the saved value unchanged. Both the comparison with `ioprioGet` and the set should use the mapped value. Otherwise a thread already at 0 would look different from a saved 4 and be set again every time. The `ioClass >= 0` guard stays, so an unread priority is still skipped. I don't try to guess from the kernel version: "none" at any level means the same thing as none at 0, so mapping it is harmless on newer kernels too.

The second fault is in `lowerScope`. It reads the target's cgroup, finds its app scope with `appScopeOfCgroup`, and lowers that scope's `cpu.weight`. Commands this program runs share its own scope, so lowering one of them lowers the program itself. Before touching the scope, I read `proc/self/cgroup` through the same `SysRoot` and compare its app scope with the target's. If they match, the scope is not lowered. Going through `root_` rather than the real /proc keeps this testable with a fixture tree. If our own cgroup can't be read, nothing changes and the scope is lowered as before.

Testing this with a fixture exposes a detail in `writeSmallFile`. It opens files with O_WRONLY but no truncation. That is harmless on cgroupfs, but on a plain file, writing "1" over "100\n" leaves "100\n". Adding O_TRUNC makes the fixture show exactly what was written. It should change nothing on the real control files.

For tests, a table over `restorableIoPriority` should pin down six things. A saved 0 stays 0, and none-at-level-4 becomes 0. Best-effort levels 4 and 7 pass through unchanged, and so do idle and real time. The existing live-process test should also record the I/O class before lowering and check that it is the same after restore, comparing the class bits only. A fixture test should build a target pid with a stat line whose start time is 777 and a cgroup inside an app scope. It needs a `cpu.weight` of "100\n" and a range of `proc/self/cgroup` contents. The pid must not collide with our own.

When our own scope is a different app scope or a session scope, `lower` should succeed and the weight should read "1", then "100" once the owner is destroyed. When our own scope equals the target's, `lower` should return false and the file should stay "100\n" throughout. The fixture process has no thread directory, so any success there comes from the scope alone. That is why `lower`'s result tracks the scope decision.